Several host sources each carry their own private copy of the same "read a whole file into a string, or nothing on failure" helper, under different names. We want one shared helper that every caller uses, so the behaviour stays identical everywhere and future fixes land in one place.

In this file an anonymous-namespace read_file opens the path in binary mode with std::ifstream. It returns nullopt if the open fails, slurps the contents with istreambuf_iterator, and returns nullopt again if the stream goes bad. The only caller is php_command, which reads app.key, falls back to an empty string, and trims the result. The same body appears as read_file in the host start code, as read_text in the worker loop, and inline in read_move_state. Four copies invite drift, so I'm moving it into util/file.h as read_whole_file and pointing each caller there.

Here that means including util/file.h in place of fstream and iterator and calling read_whole_file. The local trim stays. The shared helper has to keep the same contract: nullopt when the file is missing or unreadable, raw bytes when the read succeeds. Callers compare the result directly against strings like today's marker and paths.version, so nothing may be normalised. A test should cover a missing file, an empty file and content with CR/LF.